Opening a project file shows its "Project File Open Success!" box before the project is actually placed over the current job. That box runs the event loop, so a programmer can start while it is open, for example from a command-line download or an upgrade started by a late search reply. That programmer is sent the old job, and then the project replaces the job underneath it. The job a running programmer works from must not change. After the box is answered, the open should be refused with the busy box, leaving the job and the window exactly as they were.

Today `ReadProjectFile(path)` runs every check on the file and then logs and shows the outcome message. Once the file passes, it goes on to fill the job's records; the tests then call `ApplyChipDataBlock` after a `kProjectOpenOk`. The success box is modal but still pumps events. Anything that starts a programmer during that box sees the job that stood before, because the new one is not in place yet. The reader then commits the project anyway. The job in memory no longer matches what the unit was sent, which is exactly what the busy refusal elsewhere exists to prevent.

The reader cannot know whether a programmer has started. That is the window's concern. So I want the caller to hand `ReadProjectFile` a predicate, asked once, after the message has been logged and shown and before anything is placed. If it returns false, the reader returns a distinct result meaning "passed but not placed" and leaves every record untouched. I considered two alternatives. Having the reader query programmer state itself would tie the file format code to the window and the programmer. Placing first and rolling back on refusal would need a full restore of the job records and images, and the programmer would briefly see the new job. Asking before placing keeps the refusal at the last moment the box can affect it, and keeps the job unchanged on refusal without any undo.

The timing of the question needs care. It must come after the success box has closed, so the callback has to observe that box already in `prompts.boxes` and nothing after it. The memo should still carry exactly one "Project File Open Success!" line, because the message was told even though the project was then refused. Files that fail a check never reach the question at all, and their codes stay as they are. With boxes silenced nothing changes except that no box appears.

Every existing caller needs the new argument. In this test file the damaged-file, refusal-log, unreadable-file and message tests pass a helper that allows placing, as does the fixture's `Open`. The benchmark passes an always-true lambda. The fuzzer first reads with an always-false predicate and checks four things: the message is told once, the result is never `kProjectOpenOk`, the records equal the snapshot, and the images are still marked. Only when the result is the not-placed code does it reset the prompts and read again with an always-true predicate, expecting success and one message. The window code also has to pass a predicate that reports a started programmer, then show the busy box and leave the window alone.

The new unit test here should save a project, set a previous job, and open the file with a refusing callback. It should then pin down four things: the not-placed code comes back, the boxes shown at the moment of asking are only the success box, the state snapshot is unchanged, and the memo holds just the success line.

At the window level, a separate test should start programmer 1 from inside the success box. It should then expect the success box followed by the busy box, the old job still shown along with its chip name, and the unit having been sent the old job.